Dropping or opening a large batch of files is slow: every file is probed by its own FFmpeg launch, so the launch cost is paid once per file. Several files should share one FFmpeg run, while the page, error.txt and every reported text still come out exactly as they do when files are probed one at a time.

Today the intake header says each file is probed on the analysis worker, several at once. In the implementation, ProbeAhead starts one thread per file that calls ProbeFile with a DeferredObserver, and Finish(index) joins it. Each probe is a separate FFmpeg process, and that start-up cost dominates with many small files. I want one FFmpeg run to take many inputs. Probably a ProbeFiles call returns a ProbeOutcome per path, holding the verdict, the ProbedFile and the recorded events that can be replayed later. The batch is then cut into runs of consecutive files, and the runs are spread over the probes_at_once lanes. IntakeRequest gets a files_per_probe field that defaults to kFilesPerProbe, and a value of 1 keeps the old one-file-per-run behaviour. I keep this as a request field, not a fixed constant, so tests and callers can compare the two modes.

The hard edge cases come from how FFmpeg handles many inputs. It stops at the first file it cannot open, so a missing file or a non-media file must not spoil the files after it. Input numbering goes past #9, so "#10" must not be read as "#1". Stream lines beyond STREAM_CAPACITY must still be dropped for each file on its own. The tests should probe a mixed list with many files per run and check, file by file, that the verdict, the replayed stages and outputs, and the probed fields match a lone ProbeFile. The batch test should run four lanes with kFilesPerProbe and still finish exactly like one probe at a time.